The grid's complement window, used for columns with column Style 0x40, has no way to ask the host for the label shown beside a field, and no way to pass that window's field events to the host. Hosts need both so complement windows show the right labels and react to input like the host's own key events.

ScrollHost is the grid's interface to its host. Each operation is a virtual method with a default. Operations the grid needs an answer from call missing(), which raises run-time error 438 and reaches the host's error handler. The tolerant ones, namely SortieScroll, ParamCharge, TriScroll and AvertirTriScroll, do nothing. The complement window, for a column with column Style 0x40, has no hook at all. It cannot fetch a label for a field, keyed by the identifier or by Numero when the grid is optimised, and it cannot pass a field event back to the host.

I am adding two virtuals that follow the same pattern. GetLibelle returns a QString the grid must display, so its default calls missing("GetLibelle"). A host that forgets it then fails loudly instead of showing an empty label. EvenementDansComplement is only a notification, so its default does nothing, and I am adding it to the tolerant list in the class comment. A test should pin this down: a host that overrides neither method gets error 438 from GetLibelle and no effect from EvenementDansComplement. It should also check that an override receives nomScroll, the identifier and the value unchanged. Existing hosts still need a look to decide whether to implement GetLibelle.